Opening the results-folder location dialog, or just browsing drives and directories in it, currently counts as a modification. It shouldn't: a user who looks around and then cancels has changed nothing. Only actually confirming a location should be recorded as a change.

In frmLocation, Form_Load fills txtSavepath.Text from p.options.resultsFolder and then calls touch(). Drive1_Change calls it after it has switched drives successfully and synced Drive1.Text and ListIndex. Dir1_Change calls it after copying Dir1.Path() into txtSavepath. I take touch() to mark something as modified, probably the options or project. So simply opening the dialog, or clicking around the drive and directory controls, registers a change even when the user cancels. Loading a value and previewing a path are not edits, so I am dropping touch() from all three handlers instead of adding guards around it.

The drive-switch failure path, which catches tk::FolderError, already skips touch(). Once these calls are gone, that path matches a successful switch in that neither calls touch(). I still need to check that the confirm path, probably the OK handler that writes the chosen folder back to p.options.resultsFolder, records the change itself. If it doesn't, confirmed choices would stop being noticed.

A test should check three cases. Loading the form and closing it leaves nothing marked modified. Changing drive or directory and then cancelling leaves nothing marked. Confirming a new folder does mark the change.